The tests only check that korvel's ID3v2 rows agree with mutagen's frames. Nothing checks that what korvel shows, in info rows or XML, is free of characters no value should ever hold: a zero character, a byte-order mark, a replacement character, or picture bytes leaking in as text. Such leaks would go unnoticed across the corpus and the real-writer tests. We want a shared check that any test can run over korvel's shown output and that names the first offending thing and its offset. The tone WAV generator used as encoder input in the lame test should also be shared, so other peer-tag tests can use it.

The lame test file has its own local helpers: PutLE, PutText and ToneWav, which builds a 16-bit PCM WAV with a 440 Hz tone on the left and 660 Hz on the right. The peer-tag tests are about to grow to cover ffmpeg, lame and kid3-cli as writers, and those need WAV input too. So I am moving ToneWav into the shared test support next to Fingerprint, declared in the header, and pointing the lame test at test::ToneWav. PutText goes away because the support file already has B(), which turns a string into bytes. PutLE stays file-local, in an anonymous namespace. The cmath and numbers includes move along with ToneWav.

The main new piece is StrayInShownText. It takes whatever korvel printed and returns a description like "U+FEFF at 123", or "" when it finds nothing. I am choosing a string result over a bool so that an EXPECT_EQ against "" reports the offending thing and where it is. The search uses a table of byte sequences. The raw zero byte has to be built as string_view("\0", 1), because a literal would stop at the NUL. The UTF-8 forms of U+FEFF, U+FFFE and U+FFFD are matched directly. Picture bytes are harder. An APIC payload wrongly decoded as Windows-1252 and re-encoded as UTF-8 turns 89 50 4E 47 into "‰PNG" and FF D8 FF into "ÿØÿ", so I match those UTF-8 forms rather than the raw bytes. Each sequence is looked up with find, and the first table entry that matches wins, not the earliest offset. That is fine for a pass/fail check.

Info rows escape a zero character as backslash-0 and a backslash as a doubled backslash, so a plain search for "\0" would fire on a doubled backslash followed by a literal 0. The scan therefore walks escape pairs. At each backslash it checks the next character, then skips past it. The loop bound is i + 1 < text.size(), so a trailing lone backslash is never read past the end.

The corpus test runs info and xml over every file, both with the own readers and with id3lib. It expects no stray characters, and it expects the same output in both modes once the lines with free-space values are dropped. The peer-tags test feeds the same check through its Korvel helper. The tests should pin that each kind of stray is caught, and that an escaped backslash followed by 0 is not reported.